Settings walks (download, upload, read-back, factory reset) decide whether the serial line is free by checking whether the window's position timer is running, and they stop and restart that timer to mark it busy. Busy state should be tracked on its own, not borrowed from an unrelated UI timer.

Right now ItemTrack::claim refuses a walk when m_timer exists but is not active. Otherwise it stops the timer, and release restarts it. FactoryReset repeats the same stop/start dance, and TransferCommands::factory_reset checks isActive. So "timer running" means "line free", and that only holds by convention. Anything else that starts or stops the position timer silently changes whether walks may run. Tests also have to build a QTimer, set an interval and start it just to let a walk proceed. I'll introduce a small BusyGuard with claim, release and isFree. claim returns false when the line is already held. This keeps the existing semantics without leaning on timer state.

A null guard still means walks always run. release still emits an empty progress before freeing the line. The guard has to be threaded through TransferCommands, FactoryReset, DeviceReading, DeviceBackup and SerialForm (setBusyGuard in place of setPositionTimer). Whatever drove the position timer probably needs a look to see how it now consults the guard. Tests should check that the guard is free again after a full download or upload, and that a held guard makes a walk refuse to start.